The tests and forms around the common settings object have grown repetitive: helpers copied between test files, near-identical save functions, and a clsCommon test that only restates fixed constants and plain setter/getter round-trips. It guards no behaviour but has to be kept in step with every change to those values. I want the suite leaner, keeping only tests that check real behaviour.

In the clsCommon test class, fixedValues builds a clsCommon over a recording registry and locale. It sets language, access level, dev channel and the common resource path, then compares CompanyID to 0, CompanyRegKey to kKey, CompanyName to "Harmsted", AccessLevel and PathFolderResCommon to what was just set, and PathFolderResFirmware to an empty string. None of that exercises a rule. It echoes constants and stored fields, so it fails only when someone edits a constant or a setter stops storing its value. The other tests here cover real behaviour: write retries, saving on destruction, the dev-channel signal, missing helpers and the shared locale.

I am dropping the test rather than reshaping it, because splitting it into smaller checks would keep the same duplication. The slot declaration in the private Q_SLOTS block has to go with the body, or the moc-generated code will not link. I still need to check whether kKey is used by other tests in this file, so removing this test does not leave an unused constant behind. I also want to confirm the registry key is probably still exercised indirectly wherever the serial dialog tests read stored values. No new test is needed. The remaining tests must simply still build and pass.